When a lesson asks the pupil to predict where the candle's image will appear, the bench area keeps drawing the plain bench and ignores clicks that do not take the candle. The pupil has no way to put a mark on the bench, and the bench does not look the way the lesson describes. While a prediction is asked for, the bench should show what the lesson shows. A press that does not take the candle should put the pupil's mark there. The pointer should also show that a press will put a mark.

Today the bench widget only knows the Window model. Its paintEvent calls paint_bench, which draws draw_bench(model) on every paint. A left press either takes the candle through take() or falls through to QFrame. Nothing tells the widget that a prediction is being asked for. So I give the constructor a reference to the Prediction that MainWindow owns, and I add a marked(BenchPoint) signal that MainWindow connects to put_mark. The widget does not change the prediction itself: the window stays the one place where changes happen, the same way drags already go out as dragged clicks. A press only becomes a mark when take() declines it, may_take() holds, and prediction_.asked() is true. Taking the candle always comes first. The cursor follows the same order: closed hand, open hand, then a cross.

For painting I call draw_lesson into a Drawing and a string of words that the widget keeps as members. Their storage is reused from one paint to the next and not rebuilt each time. The painter gets a paint_drawing that takes a ready Drawing. I keep paint_bench as a wrapper around it. Other code that builds the picture, such as bench_svg, has to use the same lesson drawing so that copies match the screen. Tests should check that a press within reach still takes the candle while a prediction is asked for, that a press elsewhere emits marked at the bench point, and that no mark comes when no prediction is asked for.